When the query builder is opened interactively (no auto-answer hook), the run options for start page and execute/preview are ignored. Only the automated path honours them. An interactive run should also open on the requested page and run the preview once the window is shown.

Today RunQueryBuilder has two branches. With a message hook it calls RunAutomatically, which switches the page control to options.StartPage after PrepareRun, but only if the form is still on pgBuilder. Without a hook it calls form.RunBuilder, which runs PrepareRun, shows the window modally and spins its own QEventLoop. Nothing in that path looks at StartPage or Execute, so a user starting the builder by hand always lands on the builder page with no preview.

I'll move the page switch and the Execute call into one helper that both paths use. RunBuilder knows nothing about TQBRunOptions, and I'd rather keep it that way. So it takes an optional callback that runs after show() and before loop.exec(). The callback is wrapped in FQueryBuilder->WorkArea()->Guard, probably so an exception thrown from Execute is handled the way other work-area actions are. The callback defaults to empty, so other callers of RunBuilder are unchanged. In the automated path the switch now happens after show() instead of before it. I should check that this doesn't change the screenshot.

A test should pin down that an unattended run with StartPage set and Execute on ends up on the requested page with a preview run. It should also cover that a statement which PrepareRun moves off pgBuilder keeps its page.